When an addition (say "新增 #14") has been undone, another user can meanwhile enter a new row that takes the same number. Redo should then refuse with a clear "不能重做" message and leave the books untouched, rather than restore a second #14 or clash with the new row.

The existing test already covers redo refusing when a row changed since the undo. The helper `books` reads the whole ledger, and the test compares what it returns before and after the failed redo. What it does not cover is an undone addition whose number, 财务标识 14, is later taken by a different row with its own rowid. My guess is that the redo check looks for the exact rowid or stored row it expects. A fresh row at another rowid, here 1000, carrying the same 财务标识, would then slip past it. Redo would either put a duplicate #14 into the books or fail partway with an engine error.

Redoing an addition should also refuse when any row already holds that 财务标识, not only when the same rowid exists. The message should use the same "不能重做“新增 #14 …" wording as other refusals, so the user knows which entry was blocked. To set this up, the test first deletes the 财务标识 99 row left by the earlier part. It then inserts #14 at rowid 1000 and checks two things: the message prefix, and that `books` is byte-for-byte unchanged after the refused redo.